The lexer does not handle a line continuation backslash inside a line's leading whitespace. Python accepts a line that starts with indentation and then a backslash and newline, so such input should lex the way Python lexes it. Malformed cases should give Python-style error messages.

Today `Lexer::indentation()` counts spaces, tabs (`altcol`) and form feeds, and stops at any other character. A `\` in the indentation stops the loop there, and the backslash is left for whatever code reads the rest of the line. So the indentation measured is only what comes before the backslash, and the next physical line is never joined into the indentation. I want to follow Python here. Inside the indentation loop, a backslash followed by `\n` or `\r` consumes the newline through `newline_at(pos + 1)` and then keeps scanning. The column of the first backslash, when it is not 0, becomes both `col` and `altcol`. A backslash at column 0 lets the following line's whitespace decide.

There are three error cases. A backslash at end of input, and a continuation that reaches EOF, both fail with "unexpected EOF while parsing". Any other character after the backslash fails with "unexpected character after line continuation character". The `continue` must skip the `++pos`, because `newline_at` already moves past the newline. Tests should cover indent-then-backslash, which keeps the first column, and backslash at column 0, which uses the next line's indent. They should also check both error messages and line numbers after the joined line. I probably also need to check how `newline_at` treats `\r\n`.